Both device maps carry their own copies of the same equalizer band handling: reading the band text "1" to "10" and converting band attribute values. The J57 map also keeps its own single-precision reader. I want one shared definition so the two devices cannot drift apart.

Today DeviceJ57Map has bandNumber and bandConversion, plus a file-local singlePrecision used by curveA and curveB. DeviceZQ40 has its own bandGroup and bandValue with the same conversion table: Type int+1, Gain x10, Freq number, Q x10000, otherwise int. FrameValue already has toSingle, but hidden in its anonymous namespace. I'll expose toSingle, a Convert alias, toBand and bandConversion from FrameValue. DeviceJ57Map's Convert then aliases FrameValue::Convert, so its route tables keep their types, and its header has to include FrameValue.h. Calling into DeviceJ57Map from ZQ40 would also work, but it would tie one device to the other, so the neutral frame-value module is the better home.

The risky edge is ZQ40's bandGroup. It returns Ec_segment_1 to Ec_segment_10, while toBand returns plain 1 to 10. I still need to check that those constants really equal 1 to 10, or the command ids shift. Unknown text still gives 0. J57's sendBand returns early on 0, and ZQ40 still sends with group 0, as it does now. Tests should pin down toBand for "1", "10", out-of-range and empty text. They should cover bandConversion for each attribute and the fallback, and toSingle giving 0 for text that is not a finite number.